The desktop program can show the foundation scheme, save an HTML report and print, but it cannot hand the scheme to a CAD program. Engineers who want the scheme in their drawings have to redraw it by hand. The "Файл" menu needs a way to export the scheme of the last calculation as a DXF drawing at true size. It should work like the HTML report: it refuses before any calculation, it proposes the project's name with a .dxf extension in the folder of the last drawing, and it names the file in a message when that file cannot be written.

Today the main window's "Файл" menu has the HTML report and printing after a separator. When there is no calculation, each document command shows "Сначала выполните расчет." and does nothing more. The GUI test of that refusal calls showScheme, saveHtmlReport and printReport and expects exactly three copies of that message, with no dialog shown and no file request. saveHtmlReport builds its proposed name inline: "Фундамент" or the project's base name, placed in the folder of lastHtmlName if one exists and otherwise in startFolder, plus ".htm". The drawing itself can come from the core, from a DXF exporter beside HtmlReport, so that the command line can write it too.

I am adding an exportDxf command. It sits right after HTML and print in the menu, and it returns early through haveCalculation like the others. Rather than copy the name logic, I move it into proposedDocumentName(lastName, suffix), which both saveHtmlReport and exportDxf call. The DXF export keeps its own lastDxfName_, so the two kinds of document remember separate folders. The write goes through saveFileAtomically, and a failure is reported through showMessage with the status message as a sentence, the way the HTML path does, which should put the path in the text. The save request gets its own title, a "Чертеж DXF (*.dxf)" filter and the "dxf" default suffix.

In the tests, the refusal test also calls exportDxf and expects four identical messages. A new test finds the menu item by its label and calculates the typed project. It then checks a single save request with a proposed name ending in "Фундамент.dxf" and the default suffix "dxf". The written file must carry the AC1015 version marker and an x coordinate of 3300.0, which is the base's right edge measured from its left at true size, and no message may appear. A second export goes into a missing folder. That request must propose the project's name in the folder of the previous drawing, and exactly one message must name the path that failed.